In the activity window, an entry that has already been undone still looks undoable. Undo stays enabled for it, and trying again only fails because the file is "no longer" where it was moved. A copy that was already removed behaves the same way. The window should recognise from the log that an entry's undo has already succeeded, say "This entry has already been undone." and refuse it. A failed undo must still leave the entry open to undo.

Right now the window asks only UndoImpossibleReason about each selected entry, and that looks at the entry alone. A move that has already been taken back therefore passes that check. The refusal comes later, from UndoActivity finding the file gone. I need a pure predicate in the engine that says whether a later log entry is the successful undo of an earlier one. For a move, the later entry is an undo move whose values are the original's two paths swapped. For a copy, it is an undo delete of the copy's destination. It must reject failed entries, entries that are themselves undos, and any original without exactly two values. Keeping it beside UndoActivity means the entries UndoActivity logs and the matching rules live together. The table model can then scan newer rows for a match, and the window can check that before falling back to UndoImpossibleReason, both when enabling the button and when acting on a click.

In the undo tests I want to pin down the pairing from both sides. The logged move back is an undo of the original, but the original is not an undo of it. The delete logged when a copy is removed counts as an undo of that copy. A move back that fails, which is logged as failed, does not count, so the entry can still be undone later. The copy test needs the entry held in a variable so it can be compared afterwards.